Searching or listing the QSL log gets slow once the log is large. Each scan goes over every row in the chosen range, and for each row it copies the whole row and builds several new strings, even for rows that are then skipped for being too old or not matching the search. The scan should do much less work per row. The results must not change at all: the same rows are listed with the same numbers, the highest card number is tracked, and old rows still turn the year label red. Afterwards the work record must still hold the last row scanned.

At present `Form7::scan` calls `copyRowToWork(log, i, M.sREC)` at the top of every iteration from `M.iLSTFROM` to `M.iLSTTO`. It then reads the card number and date from `M.sREC` and calls `matches()`, which also works on `M.sREC`. `matches()` builds a trimmed copy of the call, and `InStr` with `vbTextCompare` upper-cases both the call and the key into new strings. It then takes `Mid` or `Left` of the call and trims the JCC, MHZ and mode cells into more new strings. The card test also picks a string. Each row therefore costs a full row copy and a handful of allocations, whether or not it is listed. `num` on the card number makes another pass through `Val`, which builds an ASCII copy of the text.

My plan is to read cells where they are, through `log.cell(i, col)`, and copy the row only once it is known to be listed, just before `writeListRow`. That call still reads `M.sREC`, so the copy has to happen there. `matches` becomes `matches(const ui::FlexGrid& log, int row)`, and the header declaration changes to match. It trims with a local view helper that strips only spaces. I am assuming `Trim` strips only spaces too, which I should check. For the case-insensitive search I want `InStrView`, an `InStr` that works on views and folds character by character, with the existing `InStr` forwarding to it. `num`, `itemNumber` and `Val` will take `QStringView`. `Val` also gets a fast path for text made only of digits and blanks of up to 15 digits. That path must give the same value as the general path, including 0 for empty text. I am not going to cache parsed rows or add an index. That would be a bigger change, and it would have to be kept in sync whenever the log is edited.

The call test has to stay exactly as it is. When the key is found case-insensitively at position `at`, the slice of the call starting at `at - 1` with the key's length is compared to the key case-sensitively, as `Mid` was before. When it is not found and the key is one character long, the old code compared `kOff` to the key, so the result becomes `callKey == kOff`. Otherwise the start of the call is compared to the key. For the card criterion I compare `"U"` or `"X"` directly. This relies on `kOff` being "X", which the comment says it is. Each test now produces a bool, and the loop keeps its rule: a criterion that is off may fail, and at least one must match.

There is one subtle behaviour to keep. Because the old loop copied every row, `M.sREC` ended up holding the last row in the range, whether that row was listed or not. After the loop I copy row `last` when `last >= first`. When the range is empty, `M.sREC` stays untouched, as it did before. I am not sure whether any caller depends on this, but it is cheap to keep.

The highest-card tracking used to re-parse `M.sQSLI[kLastCard]` on every row. I will keep its value in a local int and update the string and the int together. Since `num` is deterministic, the result is the same. The date check reads `left(4)` of the cell itself, which is equivalent to `Left` on a copy.

Tests should check that a search and a plain listing give the same rows, row numbers and `iLSTROWS` as before. They should use mixed-case call keys, a one-character key that is not found, keys set to "X", and cells with leading or trailing blanks. They should check that `M.sQSLI[kLastCard]` ends at the highest card, that an old row turns `Label14` red, and that `M.sREC` equals the last row even when that row is filtered out. `Val` needs equivalence cases: "", " 12", "1 2", text with a tab, "12a", "-5", and a number with 16 digits.